Stepping through pictures feels sluggish. Each step decodes the new picture on the spot, so the window stalls until the decode ends. Holding an arrow key queues steps that each pay for a full decode of a picture nobody will look at, and Esc or closing the window waits behind them. Steps should answer at once, with caption and position updating immediately. A burst of steps should cost one decode, and the usual next picture should already be ready. A picture that takes a while should say it is loading.

Right now `showCurrent` leads straight into `loadCurrentEntry`. That sets the wait cursor, reads the entry path and decodes on the UI thread, so every queued step blocks the message loop. My plan is to split a step in two. `requestShow` updates the caption and the status position part straight away, marks `showPending`, and starts a `USER_TIMER_MINIMUM` timer. Because timers fire only when the queue is otherwise empty, a burst of key presses collapses into one show at the last index. When the timer fires, `onShowTimer` checks whether the picture is already decoded, or whether there is nothing to decode (empty store, empty path, a shortcut). If so, it shows it at once. Otherwise it hands the path to a worker held in a new `readAhead` member and waits for `onPictureDecoded`.

A decode that finishes for a target that is no longer current has to be ignored, so `onPictureDecoded` compares against `store.currentPathCopy()`. I'm moving the decode into `decodePicture`, which probes the header first. It rejects what `failsBeforeDecoding` flags, renders metafiles at the shown size instead of their claimed bounds, and takes a read-ahead result when one exists. A 150 ms loading timer calls `showLoading`, which writes "Loading..." to the status bar, or to the caption when the bar is hidden. `showCurrent` clears the pending state, kills both timers, resets the cursor, and then calls `readAheadNext`. Read-ahead is skipped for collage, shuffled slideshows, fewer than two entries and shortcuts.

The slide timer handler also has to dispatch the show and loading timers. The bench needs `WM_TIMER` and `PictureDecoded` wired up, and it should wait on `showPending` plus a paint. A test should pin down three things. A burst of steps ends on the right picture. A stale decode is never shown. A step onto a picture that was not read ahead still paints.